When the output FIFO under the run directory disappears or is swapped behind the daemon's back, client output is lost. If the FIFO is deleted, the next client creates a plain file there and writes into it, so nothing reaches the system log. If someone puts a new FIFO there, nothing reads it and every later launch fails with "Preparing STDERR_FILENO failed". The daemon should notice this before the next launch, put a working FIFO back, log one warning, and keep forwarding output. A directory at that path should still fail the client and be left untouched.

Today the relay thread opens the FIFO once and reads that inode for the rest of the daemon's life. Each child opens the path by name when it points its standard error and output at it. The current relay tests pin down what follows. After an unlink, a later client ends up writing to a regular file at the path with mode 0600, containing "hello\n", and "hello" is logged only once. After an unlink and a fresh mkfifo, the client fails with "Preparing STDERR_FILENO failed" and exits with code 1. Both outcomes lose output, and I want to change that.

The cause is that nothing checks the path against what the relay actually reads. My plan is to record the FIFO's device and inode, as lstat sees them, in the main thread's RelayLink. Before each launch a new heal_output_fifo does one lstat and compares. If the path holds nothing, a file, or a different FIFO, it puts a fresh FIFO there and opens it. It then sends the relay a switch request carrying that descriptor. The relay drains the old FIFO into the log first and only then reads the new one. It logs "re-created fifo /var/run/quorVix.fifo: it had been removed or replaced" as a warning.

Recreating the path alone would not be enough, because the relay would still be reading the orphaned inode. Checking only the file type would also fall short: a FIFO that someone else made has the right type but no reader, so I have to compare inodes. A directory is the exception. I leave it in place and let the child fail as it does now. Deleting a directory I didn't create is not something the daemon should decide to do, and the failure is already reported.

The request channel now carries a Request struct with a kind and a descriptor instead of a single byte. A bare drain can still be one byte. take_requests has to close any switch descriptor that a later switch replaces, or descriptors leak. ask_relay also drops stale answers to earlier requests before it sends. The batch collector gains a next_fifo field, and drain_output_relay takes an at_stop flag, so its callers elsewhere still need a look.

In this file, I rewrite the removal test to go through three kinds of damage, one round each. The first just unlinks the FIFO. The second puts a regular file in its place. The third puts a FIFO with no reader there. After each round the test waits for the warning to reach a count equal to the round number. It then waits for "hello" to appear two more times, which shows that later clients' output is reaching the log again. Afterwards it checks several things:
- the number of entries under /proc/<pid>/fd is the same as before, so no descriptors leaked;
- lstat finds a FIFO at the path;
- "Preparing STDERR_FILENO failed" never appears;
- every frame is kNotice except the warning, which is LOG_DAEMON | LOG_WARNING.

The test that used to make a FIFO with no reader now makes a directory instead. It keeps the existing failure checks and adds one that lstat still finds a directory there.

Separately, the burst test builds its expected lines by hand. I am moving that into a numbered_line helper in the fixture so that a new stop test, with a slow logger, can build the same lines.